The channel's line-parameter operations (capture, apply, summarise) report only 0 or 1. A caller cannot tell whether the channel had no open port, whether the device has vanished, or whether the line settings or the time-outs were refused, and it does not get the system's reason. The program also cannot set only a channel's line settings while keeping its time-outs and keeping the stored settings unchanged when the port refuses them. Open results are loose integer constants. Callers need precise failure information to show useful messages, and they need a single path for setting a line.

Today `capture`, `apply` and `summarise` in Channels return an int, 0 or 1. `apply` goes through `applyTo`, which calls `setCommState` and `setCommTimeouts` and combines them into one bool. `capture` treats a missing port as an ordinary failure. `summariseFrom` returns 1 as soon as `getCommState` fails. None of them reports which call failed, the errno, or that the port has lost its device. The failure detail already exists in one place: `prepare` rebuilds it after calling the setters by hand, including `lastSetStateFailure`. So I want one structured result, LineResult, that carries noPort, lost, stateFailed, timeoutsFailed, the SetStateFailure and a time-out errno, with `ok()` for callers that only need yes or no.

I make `applyTo` take a Dcb and a nullable CommTimeouts pointer and return LineResult. `prepare` can then use it for both the stored attempt and the fallback to defaults instead of repeating the calls. A null pointer lets a new overload, `apply(channel, dcb)`, set only the line settings and leave the time-outs alone. That overload normalises DCBlength and writes the Dcb into the store only when `ok()`, so a refused setting does not replace the user's stored line. I could have added a flag to the existing apply. A separate overload is clearer, and it keeps "sets the port to the stores" and "sets the port to this Dcb" as separate promises in the header.

For the get calls, errno is the only source of the reason. A small `portCall` helper clears errno, makes the call, and on failure records errno. If errno is zero it records ENODEV when `port.lost()` is true, and otherwise 0. For a set of the state I keep using `lastSetStateFailure`, because it also carries what the device has instead. In `prepare`, an empty systemError still becomes EINVAL, as it does now. `capture` still stores each part only when that part was read. `summariseFrom` still leaves the summary untouched on failure. With no port, each operation returns a result with noPort set and tries nothing. `summarise` still refreshes the unconfirmed state and clears an old refusal, as it does today.

While I'm in this file I can remove the channel-1/channel-2 branching. `dcbStore` and `timeoutStore` go away in favour of `channelLine(settings_.lineParams, channel)`, which gives references to the dcb and timeouts. `receiveConfig` and the summary write use `channelFields` and `setLineSummary` from records/channel_settings.h. `applyChannelLineDefaults` in the settings records should use the same helpers, so the defaults summary and a read-back summary cannot drift apart. The expression `channel == 1 ? 2 : 1` becomes `otherChannel`.

OpenResult becomes an enum class with the same numeric values, since messages are still chosen by those codes. `openChannel`, `beginOpen`'s callback, `publish`, `openPort` and the comparisons in reconnect and retry all change type. Every caller of the old k-constants and of the 0/1 line operations has to move over too: dialogs, script commands, and probably the message lookup, which will need an explicit cast. Those still need a look across the project, and tests comparing against the old constants need updating.

Tests should cover three things. On a pty channel, capture, apply and summarise succeed with `ok()`. On a closed channel, each returns noPort without touching the stores. With a fake port, a refused DCB in `apply(channel, dcb)` sets stateFailed with the fake's SetStateFailure and leaves the stored Dcb and the time-outs unchanged; a failing time-out call reports its errno; and a lost fake that sets no errno reports ENODEV together with lost.